Picture type codes 1 to 6 (BMP and its RLE variants, GIF, JPEG, WMF, EMF) should open through a platform picture loader that tells formats apart by content, not through FreeImage's per-code loader. Today, for example, a PNG named .gif or a TIFF named .bmp under these codes still has to render.

Today DecodePicture reads the whole file for codes kPicJPEG through kPicRLE, takes the metafile path for metafile data, and for other data it falls back to LoadWithFreeImage(path, code). So non-metafile data under these codes depends on FreeImage's loader picked by the code, even though the comments describe a system-style loader that decides by content. I want that fallback to call a platform loader with the bytes already read, LoadWithPlatformLoader(data, path), declared in a new PlatformPictureLoader.h. Passing data avoids a second read, and the path is probably there for messages. The metafile branch and the FreeImage route for kPicPNG through kPicPSD stay as they are.

Other things move with this. LoadWithFreeImage's contract narrows to codes 7 to 13, returning a null image for other codes. The shared size and byte-order helpers move out of the FreeImage binding into a decoding header so the new loader can use them, along with the bitmap completeness check. Tests should pin that a PNG named .gif and a TIFF named .bmp still render under these codes.